The band enumeration and its helpers, Band and BandIndex, sit in the surrounding scope unqualified. The double-hop code, the tests and the verdict code all refer to them by bare name, which risks clashes and hides where the enum belongs. They should live in the spot namespace and be called by qualified names, with the double-hop behaviour and its tests unchanged.

Band now lives in the spot namespace, so the bare Band::M6, Band::M10, Band::M4 and Band::M2 in the double-hop test no longer resolve. The double-hop header moves with it: IsDoubleHop takes std::optional<spot::Band>, DoubleHopWatch::Add takes spot::Band, and the Heard map is keyed on spot::Band plus a string. In this test I qualify each band as spot::Band::… and do not add a using-declaration. Spelling out the namespace at each call keeps the tests honest about where the type lives, matches how the other test files are being updated, and will not quietly pick up a different Band if one ever appears.

The test's meaning stays the same. On 6 m, 2299.99 km is not a double hop and 2300 km is. On 10 m, 4600 km is a double hop and 4600.01 km is not. A 4 m or 2 m spot at 3000 km is not a double hop, and neither is a nullopt band. The nullopt case needs no change because std::nullopt converts to the new optional type as it is. Every other file that names Band unqualified still needs a look.